The selection methods are known only by their numeric codes, and every place that cares about them tests ranges or lists in its own way. There are range checks against VM_LAR, VM_ELASTICNET_LS and VM_GROUPLASSO, literal case 1 to 4 in the fit dispatch, and lookups indexed by method − 1 in the output tables. Adding or reordering a method means finding all of these by hand, and one missed spot sends a fit down the wrong road or shows the wrong title. I want one authoritative description of each method that every caller consults. Behaviour for the existing methods must not change, and an unknown code must be refused cleanly.

Today this file decides things about the method in three separate ways. vsfProcess accepts external cross validation only when the code lies between VM_LAR and VM_ELASTICNET_LS or equals VM_GROUPLASSO. The option checks reject any code below VM_NONE or above VM_GROUPLASSO as the penalized selection methods not built, and they treat every code at or above VM_LAR as needing standardized columns. fitOnPages then switches on the raw code. Cases 1 to 4 go to least squares, forward, backward and stepwise. VM_QKLASSO and VM_QKGLASSO go to vsfQkLasso, VM_GROUPLASSO goes to vsfGroupLasso, and a default sends everything else to vsfLarLasso. That default is the weak spot. A code that slips past validation, or a new method added without touching this switch, quietly runs LAR.

The other files share the same habit. The step bookkeeping has its own methodHasPath and its own switch for step limits. The display indexes kMsgStepTitles, kMsgSummaryTitles and kMsgMethodNames by method − 1, and the summary spells out which methods remove effects. So the fix is a single traits row per method. It would carry the family, the fit road, the step bound, whether the method removes effects, and its name and titles. Lookup returns null for an unknown code, and a path predicate goes beside it. I prefer this to a shared set of range helpers. Range helpers would still depend on the enum order, and they would not cover the dispatch or the message tables. A row makes the order irrelevant, and a compiler warning on an unhandled enumerator covers the dispatch.

In this file, the external cross validation gate becomes vsfMethodHasPath, which the bookkeeping uses too, so both agree by construction. Validation looks up the traits and fails when there is none, which replaces the VM_NONE to VM_GROUPLASSO bounds. The standardization rule becomes "family is LeastAngle or Solver". Here I have to be careful. The old test was method >= VM_LAR, which takes in everything from LAR upward, including VM_GROUPLASSO at the top. I have to check that the group lasso row lands in a family this test catches. If it does not, I need to decide deliberately whether unstandardized group lasso is allowed, rather than change it by accident.

The switch in fitOnPages moves into a small selectOnProducts function that switches on VsfFitRoad. Stepwise keeps its DROP_COMPETITIVE branch to vsfCompetitiveStepwise. A missing traits row, or a road with no case, returns vsfNotBuiltInternal instead of falling into LAR. The passFailure handling after the call stays as it is.

Elsewhere, limitFor switches on the step bound: each once, each twice, penalties, or one fit. The display, the method text and the summary take their titles from the row. vsfDisplaySteps and vsfpSummary now check for a missing row up front, because vsfDisplaySteps reads the row's step title and SummaryTable holds a reference to the traits. The path-curve decision in the results uses the LeastAngle family. The rows themselves must copy the old groupings exactly. The two QK methods use the solver road and VM_GROUPLASSO uses its own. Stepwise, lasso and elastic net get the doubled bound, and the removal flag covers the same methods the old list did, plus the group methods.

A test should run every method code and confirm that each reaches the same routine as before, with the same step limit and the same summary and step titles. It should confirm that external cross validation is still refused for least squares, forward, backward and stepwise, and still accepted for LAR through elastic net and for the group lasso. The standardization refusal should fire for exactly the codes it fired for before. An out-of-range code should produce a not-built failure, not a LAR fit.